The tests for status reporting check the printer state fields (print state, firmware/klippy state, machine state, connect state, heartbeat) against bare integers such as 1, 3, 4 and 7. A reader cannot tell from `klippy_state, 3` or `machine_state, 7` which state is meant, and the same number means different things in different fields. The tests should express each expected state by its name, as the library's own callers would, so that they read as the behaviour they pin and stay correct if the numbering ever changes. The behaviour being tested must not change.

The dispatcher tests feed JSON-RPC frames and then assert on the `MachineStatus` values in the reported events or in `record->session.status`. Every state assertion compares against a literal. In one test `klippy_state` is expected to be 3 and `machine_state` 7 after a 503 "Klippy Host not connected" reply. In another, a halted firmware is expected to read as 4, and `print_state` is expected to be 1 for "standby". Nothing ties those numbers to their meaning except the surrounding comments. That is fragile: 4 is "shutdown" for klippy_state but "idle" for machine_state and "complete" for print_state, so a slip between fields would pass review unnoticed.

The numbers already have names in the pemra namespace, grouped per field: `pemra::print_state`, `pemra::klippy_state`, `pemra::machine_state`, `pemra::connect_state` and `pemra::heartbeat`. Using them here makes each expectation say what it means. The mapping I need to preserve is taken straight from the current literals. For print_state, 1 is standby, 2 is printing and 4 is complete. For klippy_state, 1 is ready, 3 is disconnected and 4 is shutdown. For machine_state, 1 is reconnecting, 2 is offline, 4 is idle, 5 is busy and 7 is firmware_down. For connect_state, 1 is open. For heartbeat, 1 is pong_timed_out and 2 is alive. I have to get these exactly right, or the rewrite silently changes what is tested.

I could instead add local aliases or comments in the test file. That would duplicate the mapping in a second place that can drift from the real one. Referring to the library's own names keeps a single source of truth, and it matches how the agent's callers see these fields.

There is one edge to watch. A few tests assign into the status directly to set up a precondition, for example `record->session.status.klippy_state = 1;` and `record->session.status.connect_state = 1;`. I am leaving those setup assignments as they are in this pass. Whether they would also compile with the named constants depends on how the fields and constants are typed. Probably the constants are plain integral values, since the fields accept an int today, but I should check that before touching the assignments. The comparisons themselves need `EXPECT_EQ` to accept the field type on one side and the constant on the other, and to print both on failure. If the constants turn out to be a scoped enum, gtest printing and comparison need a look.

The same literals appear in the other suites that exercise live printers. The inbound print-run tests check print_state 4 and 2 and machine_state 5 and 4. The printer-states tests use a `firmware_down` helper built on 1, 3 and 7. The connection-life tests check connect_state, heartbeat 1 and 2, and machine_state 1 and 2. These should move to the names together so the suites read consistently. The trailing messages on the assertions, such as "not still 'printing'" and "reported every time", stay as they are.

No new behaviour needs a test here. The point is that every existing assertion still pins the same value, so the suites should pass unchanged, with each state now named. If any assertion fails after the rename, I picked the wrong name for a number, not found a bug in the dispatcher.